When another program (a text editor, a sync client, another copy of the app) saves the budget file between two of our stores, the next store writes over that version without a word. For a while the back-up holds it, but the store after that replaces the back-up too, and the other program's work is gone. Before a store overwrites the file, it should notice that the file is no longer what the library last wrote. It should keep that version beside the budget file under a dated name that says what it is, and log a warning.

Today `BudgetFile::store` opens the existing budget file, checks through `leftoverAt` whether an earlier unfinished store left it part-written, and otherwise copies it to the back-up with `backUp`, which returns its fingerprint. Then it writes the new document in place, and `writeDurably` ends with `unmark`, which deletes the marker and syncs the folder. Once a store finishes, nothing on disk says what the library wrote. So a later store has no way to tell its own last output from a file another program saved since. The back-up only protects that file until the next store rotates it away.

The library needs a lasting note of what it last wrote. The store marker already holds a fingerprint of the document about to be written, and `internal::isWholeBudget` already compares a marker with a file. So I keep the marker instead of deleting it. When the document is written, `unmark` renames the marker to the record name from `internal::recordNameOf`. That needs a folder operation that replaces whatever is at the target, since `rename` never does, so `Folder` gets `replace`. Keeping a fingerprint in memory would not survive a restart. Comparing with the back-up would miss the case that matters, because the back-up may already be the other program's version. A second, separate file format would duplicate what the marker already encodes.

`unmark` now has to know how the operation ended. A store or a restore that wrote its document turns the marker into the record. If the replace fails, it just removes the marker. A cleanup that put the previous file back leaves the old record alone, since the file again holds what that record describes. There is one catch: if an earlier `unmark(written)` already renamed the marker and only the folder sync failed, the marker is gone and the record names a document the file no longer holds. So when removing the marker fails on that path, I remove the record too. Otherwise the next store would mistake the library's own put-back file for another program's. `restoreBackUp` counts as written, because the restored file is what the library now wrote.

In `store`, `leftoverAt` gains an optional out-parameter so it can hand back the marker it parsed. After `backUp`, and only on the path where the file is not part-written, I compare what is on disk with what the library knows. If there is neither a record nor a marker, nothing is known and nothing is kept. If the record's `next` equals the current fingerprint, or the marker covers the whole current file, the file is ours. Otherwise I rewind the open file and copy it to a fresh name. A copy failure throws with the same "failed to be backed-up prior to saving" text. The record is read with a 4096-byte cap, like the marker, and a missing or unreadable record counts as absent.

The fresh name follows the pattern `restoreBackUp` already uses for its "before-restore" copy: the name plus a timestamp, with a counter when taken. Anything at that name, a link included, is passed over, and the copy is made as a new file. I move that loop into one helper taking the label, here "changed-elsewhere", and have `restoreBackUp` call it too.

Tests should pin down several things. After a plain store, the folder holds `.budget.xml.stored` beside the file and its back-up. In the table-driven store outcomes, a row can preset the record from a given "last-stored" content. A `budget.xml.changed-elsewhere-*` file must appear exactly when the content differs, must hold the other program's version, and must show up in the file records. No copy should appear when the record matches or is absent. The put-back path must drop a record that a renamed marker left behind.